The end-to-end game tests open and close windows in isolated steps, but nothing drives one long, realistic session from start to finish. Under the sanitizer build, a leak that only builds up across repeated card runs and window round trips would go unnoticed. I want a test that plays a full session: many cards, then the business meeting and a storyline, then exit. It should show that every window closes and nothing leaks at exit.

The existing end-to-end tests each exercise one path, such as closing the title window or exiting from the menu. They confirm that shownWindows() ends empty, but a single pass through each window is unlikely to reveal memory that is lost when a window is created, used and torn down many times. LeakSanitizer only reports at process exit, so the useful shape is one test that repeats the card generator round trip many times. It should then open the business meeting and start a storyline, exit through the title's Exit action, and finally drop the title itself with title.reset(). That way nothing the test still holds gets counted or masks a real leak.

For the card loop I run ten cards. On each one I book all six matches, choosing list indices from the card and match numbers modulo the list sizes of 15 and 33 so each card differs. The first set button is "cmdset" and the rest are "cmdset2" through "cmdset6". I check that printedLines() has 21 entries so the run really happened, then go back and reopen via cmdRun, which rebuilds the generator through the window slot. After the loop I go through business, meeting and storylines, pick wrestler, opponent and kind, and start the story. I expect five shown windows before exit, a zero exit code from runUntilEnd, and no windows afterwards.

I rely on the start, storyList and runUntilEnd helpers already in this test class. I should probably check that the generator reference taken from cardGenerator().get() stays valid across cmdback and cmdRun, since the slot may rebuild the window.